The section-table reader opens its path with a plain stream. If the path is a device, a FIFO, a folder or a runaway-sized file, it can hang, exhaust memory or fail with only a generic "cannot open" message. Such tables should be refused at once, with the same clear, file-named error the other tools' readers now give.

Today readSections builds a std::ifstream on the path and only checks that the stream opened, reporting "cannot open the section table". Nothing stops it from reading a FIFO that never ends or a character device, and a folder or huge file gets no sensible refusal. The other tools (score, sheet and font loading) are moving to the shared platform::file readers, readInputText for score and sheet text and readInput for font bytes. I'll use it here too with the kTextFile kind rather than adding ad-hoc stat checks, so the size cap and the special-file refusals come from one place. I read the whole text, return input.error unchanged, and wrap the text in an istringstream so the line-by-line parsing stays as it is.

Because the error text now comes from the reader, the missing-file case expects ": cannot open the file (No such file or directory)". A new test should loop over the special-file kinds (device link, FIFO, folder, a file beyond kTextFile.maxBytes). For each, readSections should return false, and the error should start with the path and contain that kind's refusal.